The part-stress summary's heading, its two column headings and its figure precision are fixed inside this file, and the --power option is defined and validated in one place only. Another command needs to report part stress for a given power with exactly the same wording and precision, and parse --power the same way, without copying strings that could drift apart.

At present renderStressSummary builds its heading, "Part stress with … W available from the source, worst over the band:", inline from the wattage formatted with POWER_DIGITS. It names its columns with the literals "peak voltage (V)" and "RMS current (A)". STRESS_DIGITS sits in this file's anonymous namespace, so nothing outside the file can reach any of them. Another summary that wants the same table would have to repeat all of it.

I am moving the two headings into inline constexpr string_views in the header, next to partStresses, and moving STRESS_DIGITS there too, out of the local namespace. The heading becomes a declared stressHeading(double watts), and renderStressSummary uses all of these, so its output text stays unchanged. The --power option's registration and range check, 1e-9 to 1e9 with its error message, move into addPowerOption and readPowerOption so they can be reused. A test should pin the exact heading text and column names and check that an out-of-range or non-numeric --power still gives the same error message.